The tool can describe, picture and export a raster, but there is no way to look at it interactively. Users want a command, `serve`, that shows the raster on a 3-D globe in the browser, built on the same stable description that `info` already prints as JSON.

Today this header declares one registration function per command group: describe, image, render, terrain and direct. The `Describe` function, which builds info's JSON with stable keys, sits inside an anonymous namespace in the describe module, so other modules cannot reach it. A serve command that hands the browser a description of the raster needs that same JSON. Writing a second describer would let the two outputs drift apart, so I take `Describe` out of the anonymous namespace and declare it here, taking a `KRC::KRRasterDataAccessor&`. Its neighbours, such as `Named`, stay file-local.

I also declare `AddServeCommands` next to the other registrars and call it from main after the direct commands. Tests of served output will probably read PNGs back, so I move `Png`/`ReadPng` into the shared test support. While doing that, I bound `At` by band count, by 4 and by the buffer size, so an empty or failed read returns defaults instead of indexing out of range.